The `varne get` command downloads a tester's report memory and writes either a text report or a Word report. It has no way to produce a PDF. The `render` command is getting a PDF format that plots the excitation curves, and `get` should offer the same thing. Users who read reports straight after a download, often without Word, want `--format pdf`. It should produce a timestamped .pdf next to the other reports, open it afterwards unless `--no-open` is given, and still feed the record library. The help text and error messages should mention the new choice.

Right now `parseOptions` in the get command accepts only "txt" and "docx" for `--format`, mapping them to `ReportOutput::Text` and `ReportOutput::Word`. Any other value fails with "unknown --format '…' (txt or docx)". The application description, the format option help and the `--no-open` help all talk only about the text and Word reports. In `runGet`, an `XdgDocumentOpener` is created with its default constructor when opening is wanted. It is passed to the Word writer through `WordReportOptions`, and the `ArchivingReportGenerator` is built with a lambda that returns the chosen output.

The report side already knows about PDF. `ReportDriver` gains a `ReportOutput::Pdf` case that decodes the test records and hands them to a `PdfReportWriter`, together with the job's facts. `ArchivingReportGenerator` has a `setPdfWriter` hook. When the output is PDF it fills in download facts from the raw record and sets the writer. If no writer was set, it quietly falls back to text. So the real gap is in this command: nothing can ask for PDF, and nothing wires a writer into the generator. Because of that fallback, accepting the flag without calling `setPdfWriter` would silently produce a .txt. The wiring and the parsing have to land together.

The plan is to add a "pdf" branch to the format parsing, build `PdfReportOptions` with the same output directory as the Word report (`paths.textReportPath.parent_path()`) and the same opener, construct a `PdfReportFile` from the messages sink and those options, and call `report.setPdfWriter(&pdf)`. I could create the PDF writer only when PDF is chosen. But the Word writer is always constructed, and the generator already decides per report what to use, so building it unconditionally keeps the setup flat and mirrors the existing pattern. The writer must be declared before the library generator wraps the report and must outlive it. Declaring it right after `report` in the same scope does that.

The opener needs care. The default opener presumably targets Word documents, so for PDF I construct `XdgDocumentOpener("application/pdf")`. I still need to check that the constructor taking a MIME type exists and that the default behaves as I assume. Only one opener exists per run, chosen by the output format, and the Word and PDF writers share it. That is fine because only one of them writes in a run. With `--no-open`, the opener stays null and both writers receive null, as the Word writer does today.

The help text should say that the format is txt, docx or pdf and that the PDF has the excitation curves plotted. The description should name the .pdf file alongside the .docx, and `--no-open` should cover both kinds of report. The error message for an unknown format needs to list all three. I'll also check for any shell completion or documentation elsewhere that lists the formats.

For tests, parsing "pdf" should give `ReportOutput::Pdf`, and an unknown value should return the usage error with the new wording. An end-to-end run with a fake port should show that a PDF download writes a .pdf under Varne_Report/ rather than falling back to text. It should also show that the library still receives the download and that `--no-open` suppresses opening. If the opener can be observed, a test should pin that it is asked for the PDF MIME type.